Synthetic data for non-ideal models (those with a nonzero B2) is very slow to generate. Every call recomputes the numerically integrated concentration profiles, even though they depend only on the model, the truth parameters and the run shape, and not on the noise seed. Tests that generate many seeds of the same run, or that only need a data set for its constants and radii, pay this cost again and again. Repeated non-ideal runs should be much cheaper to generate, and the profiles they produce must stay the same.

In `SyntheticRun`, each speed finds the loading constant `a` by bisection on `mean`, so the column's average signal matches `load`. It then builds the clean curve with `profile(a)`. For non-ideal truths every `mean` evaluation integrates the column, and the incompetent variant adds another bisection inside `NonIdealIncompetentProfile`. That inner bisection runs a fixed 60 iterations, and each step calls `excess`, which works on a Simpson grid over the column. The seed only affects the noise added later, so for a fixed truth and shape the clean curve is the same every time. All of that work is simply repeated.

I plan to memoise the clean curve in a function-local static map. The key is the model name plus every numeric input the curve depends on: n, M1, logKa, baseline, incompetent, B2, rpm, load, and the shape's left, right, points, temperature, meniscus, bottom and conserve. I only cache when B2 is nonzero. Ideal profiles are cheap, and skipping them keeps the map small. If the key misses a field, different runs could silently share a curve, so I take care to list every input. On a hit the search is skipped, which leaves `a` at 0.0. I still need to check whether anything after the clean profile, such as the hetero-ab conservation branch, reads `a`. If it does, `a` has to be cached along with the curve. The map grows without bound and is not thread-safe, which is probably fine for a test helper that runs on one thread.

I also want the inner work to be cheaper and less arbitrary. I give `SimpsonRadii` an explicit node count of 120 in `NonIdealIncompetentProfile`, so the grid is fixed in this code rather than left to the default. I also replace the fixed 60-step bisection with a loop that stops once hi − lo is no larger than 1e-12·hi. This usually saves steps, and the precision is stated outright. I should make sure the loop always ends. If the root were at zero, hi keeps halving toward underflow until the midpoint equals lo, and then the interval stops shrinking while hi − lo stays above 1e-12·hi, which has underflowed to zero, so the loop never ends. I want to check that this cannot spin.

Another test calls `SyntheticRun` only for a data set's constants and radii, and never uses its values. That test can copy the truth with B2 set to zero, which skips the non-ideal column altogether. This works as long as the geometry does not depend on B2, and as far as I can tell it does not.

Tests should pin down that calling `SyntheticRun` twice with different seeds for the same non-ideal truth and shape gives the same clean signal, with only the noise differing. They should also show that changing any single keyed field, such as rpm or meniscus, gives a different curve. Finally, the non-ideal signals from the new tolerance-based root find should match the old ones to within fitting tolerance.